The planets table in the planets tab doesn't match the dasha tab's tables. Its last column stretches to fill the width, and its rows use a different height. The ascendant and nine bodies should sit in compact rows like the dasha tables, so the two tabs read alike.

Right now tblPlanets hides its vertical header and calls setStretchLastSection(true) on the horizontal header. That makes the final column swallow whatever width is left, and the rows keep the default section height. The table holds ten entries, the ascendant and nine bodies, and they come out looser and wider than the rows in the dasha tab. I want to drop the stretch and set the vertical header's default section size to the font height plus 4. That ties row height to the font the widget has when the tab is constructed, rather than a fixed pixel value, but it is computed once and won't follow later font changes. I'm assuming the dasha tables are sized the same way, and I should check that so the two really match.

One side effect: once the last section stops stretching, the empty space moves to the right of the columns. I'll need to confirm the columns still fit their contents. Sorting, selection and edit triggers stay as they are. If anything can be tested, it's that the default section size equals fontMetrics().height() + 4 and that stretchLastSection is false.